The facade's public header does not say which of its members are meant for clients. The default constructor, the constructor that takes ready-made components, and the three thread bodies all look callable. The component constructor even invites clients to build their own components, which they cannot do because those interfaces are not installed. The stop() comment also leaves open whether a callback can still run after it returns and what happens to reports already read. setReportTrace does not say when a new stream takes effect or how long it must live. The header should answer these questions so clients use the facade correctly.

Today the header reads as if every public member were client API. The default constructor only notes that it has no components and that such a facade is not to be run. The four-argument constructor claims to serve "a client that builds its own components", but the interfaces it takes are not installed, so no client can build them. The launch methods are labelled only "Thread bodies". A client calling one of them would run a second loop beside the one that run() starts. The stop() comment describes the time bound and the behaviour inside a callback. It does not promise that no callback runs once stop() has returned, and it does not mention reports that were read but not yet handed out. setReportTrace says nothing about when a new stream takes effect or how long the stream has to live.

I am keeping these members public and marking them Internal in their comments rather than hiding them. The library's tests use the component constructor. The thread bodies are what run() starts, so moving them would touch the threading and the exported surface. That is more risk than a documentation fix warrants. The comments should point clients to getConcreteIVexorAPI, which uses the wiring constructor.

For stop(), I will document that it waits for a callback in progress and that no callback runs until the next run(). I will also document that queued reports stay queued and that the next run() delivers them first. Before writing that, I still need to confirm that stop() does not clear the parser's queue. For setReportTrace, I will say the new stream applies from the next report on and must outlive the threads.

The same pass has to cover the sibling headers. IVexorAPI needs the internal constructors and connectBase marked, and IConnectBase and its implementation need to be marked internal. IProtocol needs its rules for concurrent sending, waitForBase, and readReport. Tests should pin down three things. After stop() returns, no callback fires before run(). A report queued at stop() comes out first after the next run(). Swapping or nulling the trace stream affects only later reports.